The hex tester's two monitor displays and the PROFIBUS tester's type fields do not keep their settings. Their number notation (fixed vs. floating point, decimal places) and the CS0T/CS1T type values are lost on restart, while the Ostravel tab keeps the same kind of values. These should be saved and restored like the other tabs. Existing Ostravel monitor keys must keep working unchanged.

Right now the Ostravel binding function handles its two monitor LCDs with its own loop. It builds the prefix "OTV_Mon" plus the digit. For each LCD it appends a "Float" binding that sets and reads fixedNotation, default false, and a "DecPoint" binding that sets and reads decimals, default 5. The hex tester's htM0LcdNumber and htM1LcdNumber need exactly the same pair of bindings under an "HT_" prefix. Copying that loop into a second place would mean two lambda sets that can drift apart. So I'm moving it into a helper in the Setting namespace, next to lineEdit/checkBox/spinBox. The helper takes the bindings vector, a prefix, a monitor number and the QKLcdNumber pointer. It builds "<prefix>Mon<n>" with arg(), so "OTV_" with 0 still gives "OTV_Mon0Float" and "OTV_Mon0DecPoint", and the defaults stay false and 5. The header only needs a forward declaration of QKLcdNumber. The source includes the widget header.

The other half is a new appendTesterSettingBindings, called from settingBindings before the Ostravel group. It binds Profibus_CS0T and Profibus_CS1T to the H0 line edits with default "0", and it covers the two HT monitors through the helper. A test should check that the Ostravel keys come out exactly as before, with the same defaults. It should also check that "HT_Mon0Float" and "HT_Mon1DecPoint" round-trip through the LCD's fixedNotation and decimals fields.